The extra-node tests repeat the same three lines for every offline render: make an offline toolkit engine, set its output node, then assert that starting the test run for a given duration succeeds. This is noisy and easy to get wrong when a new test forgets the assertion. Tests should be able to get a started offline engine for an output node and duration in a single step.

Right now each test calls offlineToolkitEngine() with no arguments, then setOutput with the node under test (the limiter in the stereo test, the mixer in the dry/wet test), then ASSERT_NE(engine->startTest(1.0), nullptr) before calling renderToolkit. The setup is the same every time and only the node and the duration differ. I want an offlineToolkitEngine overload that takes the output node and the duration, sets the output, starts the test and checks that startTest does not return null. Then each call site becomes one line.

ASSERT_NE only ends the function it runs in. If the check moves into a helper that returns the engine, a failed start will not stop the test body. So the helper probably needs to turn a null start into a fatal test failure in its own way, or the callers need to check HasFatalFailure. I still need to look at where offlineToolkitEngine is defined and decide which. The tests themselves should keep their expected values, 0.35f for the flipped and narrowed channel and 0.5f for the mixer, with no change.